A filter file's channel gain and delay are accepted whatever they say. A gain of several hundred dB, an infinite value or NaN goes straight into playback and can turn the output infinite. Reading a filter file also takes whatever the path names: a directory, or a file of any size. A filter file whose channel values no real measurement could produce should be refused with a clear reason. Paths that are not regular files, and very large files, should be refused before any reading starts. Callers need to be able to say why a file could not be read.

Right now ReadFilterFile opens the path with std::ifstream and slurps it into a string. It returns FileUnreadable only when the stream fails or an exception is thrown, and then hands the text to parser::FIIR::Parse. Nothing limits what kind of path that is or how big the file is. Neither CFilterInfo::OnChannel nor CFIIRFilter::OnChannel looks at gainDb or delayMs. A NaN, an infinity or an absurd gain goes straight through to the summary or the filter. The callback interface already lets OnChannel return false, which ends the parse Rejected, so refusing a bad channel needs no new plumbing.

I'll keep the bounds in one place in this header: a gain from -200 to +40 dB, and a delay of at most 1000 ms in magnitude, both finite. IsUsableGainDb and IsUsableDelayMs are shared by both callbacks and by the command-line tools, so --gain-db, --channel-gain-db and --channel-delay-ms apply the same limits a file does. I don't reject negative delays, because a negative delay plays as none. I also allow delays above the 100 ms the delay lines hold, since those play clamped. The 1000 ms bound only catches values that cannot be real. For the reading side, I'll replace the ifstream code with input::ReadWholeFile, which reads at most input::kMaxFilterFileBytes (512 MiB) of a regular file. Its reason goes out through a new optional `problem` string, which defaults to null so existing callers still compile.

Edge cases: NaN fails every comparison, but I still check std::isfinite explicitly so the intent is plain. ±inf must fail too. Both bounds are inclusive. Tests should check -200 and +40 dB pass and values just past them fail, that ±1000 ms passes, and that NaN and inf are refused. A directory and an oversized file should each give FileUnreadable with a non-empty problem. An unreadable file should leave parseResult at Ok.